The cheat chart window shows its caption and the scroll bar's spoken name in fixed English, so it can't be localised. Other screens are getting translatable texts. These two user-facing strings should go through the same translation lookup so translated builds and screen readers use the user's language.

At the moment the CheatChart constructor assigns literal English to form.caption ("Sumdart Cheat Chart") and to scrollBar.spokenName ("Scroll the chart"). The opponent, setup and game screens are being moved to the translate helper from state/texts.h, keyed by a context name. This chart would be the one window left that ignores the chosen language, both for sighted users and for screen-reader users. I'll include that header and wrap both strings in translate with the context "CheatChart". That matches how the other screens are being converted, and the context keeps the strings separate from identical text on other screens. I'm keeping the strings short and whole, with no placeholders, so fill isn't needed here.

The scrollBar's caption is empty and the grid is built by panel with no text, so neither needs translating. Strings inside the chart's cell contents may still need a look. A test should check that, with no translation loaded, both texts come out unchanged. It should also check that a translation entry under "CheatChart" replaces them.